The totals dialog opens tall enough for fourteen lines at most. Past that, the list scrolls, and it opens at the top. That means a long set of totals hides its last line, the Grand Total, which is the figure people usually open the dialog to read. The dialog should grow to show every line whenever the screen has room for them. When there are more lines than the screen can hold, it should open scrolled to the end so the Grand Total shows straight away. The dialog must never be taller than the screen it opens on.

Right now the list's minimum height is a whole number of rows, `lines.size()` clamped between `kFewestLines` (3) and `kVisibleLines` (14). The cap of 14 has nothing to do with the display. A 30-category run scrolls even on a tall monitor, and because a `QListWidget` starts at its first item, the Grand Total at the bottom is out of sight. Raising the constant would only move the problem. A large cap would make the dialog taller than a small screen. So the upper bound should come from the screen itself.

I'll take the parent's screen, falling back to `QGuiApplication::primaryScreen()` when there is no parent. From its available geometry I subtract a fixed allowance for the caption, button row, margins and window frame, and divide by the row height to get how many rows fit. That figure is floored at `kFewestLines`, and then the line count is clamped between the two. If no screen is found, the room comes out as zero and the dialog falls back to three rows. The floor also keeps the clamp bounds in order. The chrome allowance is an estimate rather than a measured frame, so it should be generous.

The scroll to the end has to happen in `showEvent` instead of the constructor. Before the dialog is shown the list hasn't been laid out, so the scroll range isn't settled yet. That means a protected `showEvent` override in the header, which calls the base class and then `scrollToBottom()`. The width test should gain a 400-category case. The vertical scroll bar should appear only for 400, the dialog's height should stay within the available screen height, and the last item's rect should sit inside the viewport in every case.